When a cut material's shading group has been deleted, either with its material or on its own, later shatters misbehave. Replaying a recorded shatter, or shattering again with that material, makes the host refuse every shard's face assignment. Instead, shatters should warn once and skip the missing material. A material whose group alone is gone should get a new group.

Today findOrCreateCutMaterial, when it finds the tagged lambert, takes the first group that its outColor feeds. If there is none, it keeps the name + "SG" default without checking that such a group exists. recordedCutMaterial only checks that the stored name is a valid node name. So a record whose material and "SG" group were deleted still hands a group name that is not there, and the host refuses every shard's faces. I will make recordedCutMaterial also require that name + "SG" is a shading group in the scene, using the shading-group check added to the shard output code. If it is not, the same single warning says the material has no shading group in the scene, and the function returns "". In the find path, I will pull the group-making code into one helper. When the tagged shader feeds no group and the default name is not a shading group, the helper builds a fresh one, so a material whose group alone went is repaired rather than dropped.

The header comments need to describe both behaviours. Stored per-shard groups that have since been deleted also need filtering on restore. Tests should cover the replay and undo-last cases after "delete stone stoneSG". Each should give exactly one warning, no errors, four shards, and no new shaders or groups. A separate test should delete only stoneSG: it should come back fed by stone.outColor, with members.